When the command-line export runs, the status line only shows the plug-in's own percentage and status text. It never shows how far the whole export has come in movie frames, so a long export gives no useful sense of its overall progress. A cancel that comes before any frame is finished is also handled badly: nothing useful gets written, yet the run does not clearly report a cancellation, and the message wrongly suggests a movie of partial frames exists. I want overall export progress on the status line, and a clear cancelled status that keeps the old file when no frame was finished.

Today PressOk catches interrupts, records the document's data stores, presses OK and runs the main loop until the OK button returns. An interrupt presses Cancel with a message saying the movie of the frames made so far is written. Nothing tells the status bar how many movie frames to expect, so it can only print the plug-in's percentage next to its text. ExportStatus turns a cancel into kStatusCancelled only when ReportWritten says a file was written. A cancel that came before the first frame was finished falls through to whatever status ReportWritten gives, and that reads like a plain failure.

For the progress, the status bar needs the total frame count before the export starts. The count must match what OK will actually read: the first- and last-frame gadgets (kFirstFrameGadget, kLastFrameGadget) and the movie frame rate gadget, which I give as kMovieFpsGadget at 10034. Scene frames at the document's fps map to movie frames at the movie fps, so I pass both rates to MovieFramesOfRange instead of subtracting first from last myself. I could read the range from the stored settings instead, but the dialog may have been changed by ChangeGadgets. The gadgets are what OK reads, so I read them right before UserPress. If any gadget is missing I pass 0, which probably means "unknown", and the bar falls back to its old form. After the loop I reset with StatusBarExpectFrames(0), so a later run or a run with no export starts clean. StatusClear also resets the progress in the status bar itself.

For the early cancel, the export watcher now notes when the console prints the cancelled-before-any-frame message, and CancelledBeforeAnyFrame exposes that. In ExportStatus I keep the written-and-cancelled branch first. Then, if the run was cancelled and that flag is set, I report kStatusCancelled and say the old file is kept. In that case nothing failed. A cancel with no such message and no written file keeps its existing status. I also reword the interrupt message to say frames "made whole", since only whole frames end up in the movie.

A test should pin several things. With a known first/last range and two different fps values, the expected frame count reaches the status bar before OK. It returns to zero after the export, including when OK does not start one. A cancel before the first frame yields kStatusCancelled and the "old file is kept" message, not a failure code. A cancel after some frames still reports the partial movie as before.